When connecting to the statistics database, the stored "TimeOut" key is read with CfgKV, and an empty string can mean either a failed read or a stored empty value. A failed read must leave the good row untouched. A stored empty value should be rewritten as 0, like a missing key.

Today consultarClave hands back a plain QString, and on an abandoned step it returns "". ConectarEstadisticas treats an empty answer from CfgKV as a failed read and skips it, relying on the fact that a missing key comes back as " ". A row that really holds an empty value therefore looks like a failure and is never normalised to 0. The fix is to make consultarClave return std::optional<QString>, with nullopt on abandonment. I add a LeerCfgKV entry point to the header that exposes it. Cfg and CfgKV keep their QString contract through value_or(QString()), so their other callers are untouched.

I prefer this to a sentinel string or an out-parameter flag. The optional says exactly what happened, and it needs no convention that callers would have to remember. The connection code then tests the optional rather than emptiness. A test should pin three cases. A read failure leaves TiempoEspera and the row alone. A stored empty value is rewritten as 0. A missing key (" ") is also rewritten as 0.